Several test sources, this digest-rewrite test among them, do not match the project's formatter settings. Braced initialisers like std::vector<std::string>{...} lack the space the style wants. Long calls such as rewriteContainerDigests and writeFile with makeContainer are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets churn that has nothing to do with their own change, which makes reviews noisy. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The test file is mostly in the house style, but a few spots drifted. The QCOMPARE checks on report.failedNames build a one-element std::vector<std::string>{...} with no space before the brace, and so does the foreignFailed comparison inside the ordinary-user lambda. The olds vector in the multi-digest test has the same habit. Several long calls are wrapped by hand, with continuation lines lined up under an inner argument. These are the writeFile calls for the foreign, second and never containers, the rewriteContainerDigests call that builds the "none" report, and the call for the missing-folder case. The formatter would not produce that layout. None of this is a bug. The problem is that the next person to run the formatter on the file inherits these reflows inside an unrelated change.

The cause is that these lines were written or edited without running the formatter. The sibling test files have the same symptoms: braced initialisers with no space, an initTestCase body spread over four lines, condition lines running past the limit, and a lambda argument inside QCOMPARE aligned by hand. So I am treating this as one sweep over the tests, not a one-off touch-up of this file.

I can see two ways to do it. I could fix each spot by hand in whatever way looks tidiest, or I could run the project's formatter over these files and accept its output. By-hand edits would just drift from the tool again, and the point is that a later formatter run leaves these files untouched. So I take the formatter's output even where it looks odd to me. In another file it turns struct stat st{} into a declaration with the braces on their own lines. I would not write it that way, but it is what the tool emits, and fighting it would bring back the same churn.

The main risk is changing meaning, since this is a reformat inside macro-heavy Qt test code. QCOMPARE is a macro, so commas inside braces are not protected the way commas inside parentheses are. Every braced list that sits directly inside a QCOMPARE or QVERIFY argument here has a single element, for example the lockedName() vector and the QStringList literals in the other files. Adding a space does not create a new macro argument. The four-element olds vector is declared outside any macro, so rewrapping it is harmless. The rewrapped writeFile and rewriteContainerDigests calls keep the same arguments in the same order, the same cipher constants, and the same passwords, "second password 3" and "never this drive's 4". Those passwords need to come through byte for byte, because the never container's digest must stay distinct from the others.

Nothing else needs to change for this file. No helper, constant or expectation moves: kSkippedCount, the rewritten counts and the g_faults.syncCalls check all stay as they are. The other test sources in the same sweep get the same treatment and probably need a quick read too, to confirm that no lambda or condition was split in a way that changes grouping. The && continuation lines in those files only wrap existing conjunctions, so their precedence is the same.

No new test is needed, because nothing the tests assert changes. To confirm the work I would check two things. First, the whole suite builds and passes exactly as before, including the ordinary-user case, which still has to return rewritten*2 plus the foreign-failure bit. Second, running the formatter again over these files produces no further edits.